The "<prefix>/share/pixdeck" location and the "File … not found! Background Colors not available." wording are each written out by hand in several places. These copies can drift apart, so the colour-file lookup, the installed-program check and the catalog command could stop agreeing. Each should be defined once and shared.

Right now ColorFileCandidates builds the installed location by taking DirOf(programDir) and joining "share", "pixdeck" and the colour file name. IsInstalledProgram builds the same path by hand with the same chain of JoinPath calls. Its comment says an installed program finds its colour file in <prefix>/share/pixdeck. The missing-file text also appears twice, once in LoadBackColorsFrom and once in RunCatalogCommand. If someone edits one copy and not the other, the installed-program check and the real lookup would disagree, or the CLI and the interactive program would word the error differently. I'll move the path into the path utilities as InstalledDataDir(programDir, style). It is pure path logic, and putting it there lets it take a PathStyle like its neighbours, so it can be tested for both styles.

I'll add ColorFileMissingMessage(path) next to the colour-table declarations. The header comment on LoadBackColors then points to it instead of repeating the text. Both call sites change to use the helper.

Tests should fix the path results: "/usr/bin" gives "/usr/share/pixdeck", "/opt/pixdeck/bin" gives "/opt/pixdeck/share/pixdeck", and the root-level "/bin" gives "/share/pixdeck". A Windows path should keep its backslashes and its original case, for example "C:\PIXDECK\BIN" gives "C:\PIXDECK\share\pixdeck".